When a save swaps its new file with the file at the target and finds that another program put its own file there meanwhile, it tries to swap back. If that swap back fails, or a third program steps in between, the other program's file ends up under the save's new-file name. A later cleanup then removes it as a save's leftover, and the error message still claims the file "stays in its place". The other program's file should survive under a name that cleanups leave alone, and the message should say where it is now.

Separately, a save killed after putting its file in place leaves the previous file under two names: the pending backup's and the new file's. That file should become the backup, as the killed save would have made it.

Today `VwNewFile::replace` exchanges `path_` with the target. When the file that turns up there is not the expected one, it exchanges back. If that second exchange fails, or `isAt(path_)` shows that something other than our file now sits under our name, the code only clears `path_`. That keeps the destructor from unlinking a stranger's file, but the file still sits under a name carrying `kMark`, ".new-". Cleanup of save leftovers works by those names, so a later save or start-up will probably remove it. Clearing `path_` protects the file only for the lifetime of this object.

The fix is to move that file off the leftover namespace. I want a second mark, ".other-", that no cleanup matches, and I want `randomSuffix` to take the mark as a parameter defaulting to `kMark`, so existing callers stay the same. A new `setAsideAnothers` renames `path_` to target plus the ".other-" suffix with `VwRenameNoReplace`, so nothing already there is lost. It reports through an out parameter `aside` where the file now stays. If the rename fails, the file is still under `path_`, and I report that name rather than pretend it moved. If `lstat` finds nothing at the reported name, `aside` is cleared. In either case `path_` is cleared so the destructor leaves it alone. Reporting through the `replace` signature means both callers, `putInPlace` and `replaceKeepingBackup`, change to pass a string. They also need their messages reworded: an empty `aside` keeps the old wording, and a non-empty one names the new location and says the save's file is in place. I considered restoring the exact original layout harder, but the exchange already failed once, and a third party may be racing, so retrying is not worth it.

While here, `createLocked` treats every failure of `isAt(path_)` after locking as "a cleanup took it" and returns EEXIST without unlinking. That conflates two cases. In the first, a cleanup really removed our file (`lstat` gives ENOENT) or another file now sits there (`lstat` succeeds but `isThis` says no), and we must not unlink. In the second, `lstat` fails for some other reason while our file is still probably there. I split `isAt` into an `lstat` plus a new `isThis(const struct stat&)`, so I can keep the `lstat` result. Only the "lost" case maps to EEXIST and skips the unlink. Every other failure unlinks what we made and reports the real errno.

For the killed-save case, `VwRemoveReplacedFilesName` looks at the pending backup name. It acts only on a regular file with exactly two links that our effective uid owns, and only when no running save holds the lock on the file now at the target. `isHeldBySave` checks that with a non-blocking shared `flock`, which fails with EWOULDBLOCK while a save holds its exclusive lock. It then asks `VwSaveLeftovers::removeSecondNameFor` to unlink the leftover name for the new file's target, `own + kNewSuffix`, which is the same inode. The caller then renames the pending file to the backup. If any condition fails, nothing is removed, and the existing leftover handling applies.

Edge cases I want to keep in mind: `isHeldBySave` returns false when `open` fails, so a missing target does not block the recovery. `removeSecondNameFor` stops at the first name that matches. A link count other than 2 means something else holds a name, so I leave it alone.

Tests should pin down several things. A failed swap-back leaves the foreign file under an ".other-" name that survives a subsequent leftover cleanup, and the message names that path. When the swap-back succeeds, `aside` is empty and the old message stands. `createLocked` unlinks its file on a non-ENOENT `lstat` failure. A two-link pending backup with no running save becomes the backup, and its ".new-" name is gone.